When reading the NTFS cluster bitmap's file record, the collector only checks the "FILE" signature. It ignores the record's update sequence. A torn record is therefore accepted, and the last two bytes of each 512-byte stride still hold the sequence number instead of the real data. The record's fixups should be checked and undone, and a torn record should be refused like any other damaged one.

Right now the collector reads record kNtfsBitmapRecord from the MFT, compares the first four bytes with "FILE", and then walks attributes from kNtfsFirstAttribute. NTFS writes the update sequence number over the last two bytes of every 512-byte stride and keeps the real bytes in the update sequence array. Without undoing that, an attribute that crosses a stride end is read with the wrong bytes, and a record torn mid-write looks valid. I will add a helper that reads the array offset and count at bytes 4 and 6. A count of zero means there is nothing to apply. It rejects a count whose strides exceed the record, or an array that runs past the record. For each stride it checks that the last two bytes equal the USN and copies the saved bytes back. It runs right after the signature check and before the Bytes view is built, so attribute parsing sees restored data.

For the test I am adding a damage case, ntfs_torn_record. It XORs byte 510 of the bitmap record, which sits at 6 * 1024 past the MFT start, so that stride no longer carries the USN. The XOR always changes the byte. Its final flag is false, matching the neighbouring NTFS cases.